After the unit-length warm start, the polish under real branch lengths still runs subtree moves as well as the passes. Moves at this stage keep landing on the same trees the passes alone reach, and they make the polish noticeably slower. The polish should rely on the passes alone when a warm start has run. When no warm start has taken place, the search should still use moves.

Today maximize() runs a warm start under unit lengths when moves are on (sprRadius != 0) and lengthsInUse holds. It then calls runPassesAndMoves with moves && kPolishWithMoves, and kPolishWithMoves is true. The README's subtree-moves section reports that moves in the polish found the same trees from every start and took about half again as long. So I want the default to be passes alone. Simply setting the constant to false is not enough. The same call is the only move search whenever no warm start happens: moves are on but lengths are not in use, or the warm-start branch falls into its else and only calls stopPricing(). Turning moves off there would lose moves entirely.

I plan to add a local warmStarted flag. It is set only after the warm-start search succeeds, after the error check that returns -1. The polish call then uses moves && (!warmStarted || kPolishWithMoves), and the constant flips to false with an updated comment. Tests should pin two things. With lengths and moves on, the polish makes no moves. With moves on and no lengths, or with the warm start skipped, moves still run. When sprRadius == 0, nothing changes.